The shipped chart-pattern-evidence.json is produced from the project's small market fixtures rather than the real seed history the build makes. It should come from the seed database, and the exact command to regenerate it should be written down so anyone can reproduce it.

The tool's usage comment lists the input modes, a database or a market folder with a series CSV, but says nothing about which input and settings produced the shipped resource. Until now the test rebuilt the resource from the market fixtures plus series.csv. I am moving the source of truth to the seed-history.sqlite the build writes under resources/app. So the header should carry the exact invocation: --database pointing at that seed, --start 1977-12-30, --end 2020-04-17, --generated-at 818899200, and the output path in QuorlaCore/resources. The test failure message points maintainers at this comment, so it has to be exact.

The regeneration test then runs the tool on the seed database and expects the same bytes. The second test now checks that the fixture-and-CSV path gives the same universe count and metrics as the shipped file. The test no longer needs to include EvidenceInput.cpp or HistoryStore. The resource itself probably has to be regenerated with this command.